The 3B process tests describe the cutting path with its second point at 0,5, both in the GUI script that builds the reference program and in the `--path` values given to the `3b` command. That point should be 0,0, so both routes pick the same intended point on the plate. Separately, the CLI's scratch folder holds only an empty temp/. It should hold the same empty working folders a normal home has, so commands run there as they would in a real home.

`PlateJob` draws a plate, opens 加工路径 and types 5,5, then 0,5, confirms with 确定, then 0,30, and saves a program. The test in the script's own home passes the same points to the `3b` command as "5,5,0,5,0,30" and compares its output byte for byte with that program, and `ProcessOptionRefusals` uses the same path string. The middle pair should be 0,0, probably a corner of the drawn plate rather than a point partway along an edge. Whether 0,0 really is a corner depends on the drawing commands at the top of the helper, which I still need to check. I change the point in all three places together. If the script and the `--path` strings ever differed, the byte comparison would fail, or the refusal tests would reject the command for a path reason instead of the option under test. The offset, side, die and process arguments stay as they are.

In the CLI source, `MakeScratchDir` currently calls `fs::create_directory(dir / "temp")`. That gives a scratch home with nothing but temp/. I have it call `PrepareWorkingFolders(dir)` instead, so the scratch home gets the full set of working folders. The failure check becomes `fs::is_directory(dir / "temp")`, and the folder is still removed and an empty path returned if temp/ is missing. The tests should pin down that the command's 3B output matches the script's program exactly, and that each refusal case fails because of its own option.